When a notice's saved text has been changed and the user picks another notice in the search window, the question about throwing away the changes does not protect the text. Answering No should keep both the changed text and the notice it belongs to, exactly as it already does when the user moves in the list. Today the chosen notice shows anyway and the changes are lost.

Today showNoticeAt calls ShowCell and Select on vfgMain, and then ShowNotice. The Select fires vfgMain_AfterRowColChange. That handler asks mayDropText, and on No it queues a move back to the old row with m_blnKeepingText set. But showNoticeAt does not wait for that. It goes straight on to ShowNotice, so the searched notice replaces the kept text even though the user said No. The fix is to ask in showNoticeAt itself, before the grid moves, and only when the row really changes. If the user refuses, it returns and nothing moves. While the window moves the grid, the row-change handler must stay out of it, so it neither asks a second time nor shows a notice of its own. The existing guard flag only means "the list goes back to the notice whose changed text the user kept". I rename it to m_blnMoving, widen its comment in the header, and set it with a QScopedValueRollback around ShowCell/Select. The deferred move back uses the same flag.

One edge case is RefreshDB. Its caller has already asked, and it then positions on a row, probably through showNoticeAt. To keep that from asking again, I mark txtNotice's document unmodified once the data has been read afresh. The keys-and-copies test should do a SearchNotice on another notice while the text is changed and answer No. It then checks that the row stays 1, the text stays "!newer", and one more question was seen. That brings the counts to 5 and 6.